nqhost can hang, and `--duration` runs longer than asked. If `--credential-file` or a `--control` names a FIFO or device, the host stalls on reading it, and no pre-connection check catches it the way `--play` is checked. `--duration` only starts counting after the host has waited for the audio path, which can take several seconds. So a short call with recording, playback or control documents lasts well past the requested time. The host should never block opening a file it reads. It should reject unusable input files before connecting and count `--duration` from the moment the call connects.

Today `ReadFile` opens the path with `std::ifstream` and slurps it through `rdbuf`. That read is probably what loads the credential file and each `--control` document. If a FIFO sits under that name, the open waits for a writer, and the host just hangs. `Preflight` checks `--play` with `ReadableFileProblem` but never looks at `--credential-file` or the control files, so nothing stops this before connecting. I'll add both checks to `Preflight`. The first problem found is still the one reported, and the `--control` entries are checked in order until a problem is found.

The checks run before the file is opened, so something could still be swapped in between. The writing side already handles that: `CreateRegularFile` opens non-blocking, confirms with `fstat` that the result is a regular file, then clears `O_NONBLOCK`. I'd rather not write a second, read-only copy of that code in this file. Instead I'll move it into a shared helper, `nq::platform::OpenRegularFile(path, mode)` in `platform/Files.h`, which returns a `FILE*` or null. Both the composite recording (`"wb"`) and `ReadFile` (`"rb"`) will use it, and the fcntl and stat includes can leave this file. The helper has to keep the current write behaviour: create or truncate, refuse non-regular files, and never wait in the open. For reads it must not create anything. I still need to confirm that in its implementation.

`ReadFile` then becomes a plain `fread` loop into a 4096-byte buffer. It clears `text` first and returns false on a read error (`ferror`) as well as on a failed open. Before, any successful open counted as success.

The duration problem is one of ordering. `end` is computed only after `WaitForAudioPath` (3000 ms) and the following 100 ms pump have already run, so those waits are added on top of `--duration`. I'll compute `end` right after the "connected" message and keep the same rule: positive and under a year gives now plus the duration, anything else gives `time_point::max()`. Then both audio-path waits take `std::min(end, now + limit)`. `WaitForAudioPath` will take a deadline instead of a duration, since the caller now decides it. With no duration, `min` against `max()` leaves the 3000 ms and 100 ms limits as they are. I'll also reword the help text so it says the count starts when the call connects.

One edge case is a duration shorter than the audio-path wait. The waits are cut short, and then the recording, playback and control commands are still issued. The final `PumpEvents(end)` then returns almost immediately, so such a call may leave with little or no audio recorded. That is what the user asked for, but it is worth keeping in mind. Ctrl-C and disconnection still end the wait loop as before.

Next to this, `FolderProblem` with `folder` true currently reports "the folder X does not exist" when a regular file or FIFO sits at that path, which is misleading. It should report "not a folder" first, and its header comment needs updating to match. Tests should pin down several things. `Preflight` must name `--credential-file` and `--control` when given a FIFO or a missing file. `ReadFile` must return false on a FIFO without blocking. `OpenRegularFile` must refuse a FIFO in both modes and create or truncate a regular file with `"wb"`. `FolderProblem` must say "not a folder" for an existing file. Finally, a call with `--play` and a short `--duration` should end about that long after connecting.